Today the flasher writes to a unit even when the HID report lengths the unit declares cannot carry the update's 63-byte output reports and 3-byte reply, so the run fails part-way. When a write or read fails, the line and the run record also give only a generic "Please try again" with nothing the system said. Such a unit should be refused before anything is written, with its declared lengths in the message. Failed writes and reads should show the system's error number and text. The --json reason word must stay exactly what scripts already branch on.

Right now `FlashRun::PressUpdate` checks the variant and then goes straight to `SelectFirmwareImage` and writing blocks. Nothing asks what report lengths the opened collection declares. Windows enforces those lengths on every write and read, so a mismatched unit is only found out when a write or the start reply fails. At that point `Fail(reason, text, next)` stores and reports only our own text, such as "Error，Please try again!". The per-handle error that `Win32HidAccess` keeps covers writes only (`last_write_error_`) and never reaches the user or the record.

For the refusal I add `DeclaredReportLengths(HidHandle)` to `HidAccess`, returning an optional. The base version returns nullopt, so a platform that cannot learn the lengths keeps behaving as it does today. `RefusedByReportLengths(variant)` runs in `PressUpdate` right after the variant check and before an image is picked, so `write_calls` stays at zero. It uses `Fail` with the report-lengths reason. The message names the declared output and input lengths, the needed `UPDATE_REPORT_SIZE` and `UPDATE_REPLY_SIZE`, and says "Nothing was written." It then finishes with `kExitUsage`, because this is the wrong kind of unit, not a failed update.

I could instead wait for the first write to fail and explain it afterwards. That already costs a write, and it sends the user down the retry path for a unit that can never succeed, so checking up front is better.

For the system error I add a `SystemError` with a name and a text, plus `LastFailure(HidHandle)` with an empty default. `ShowWarningBox` picks up the last failure and passes it to `Fail`. `Fail` then appends " (name: text)", or just " (name)" when the text is empty. It also stores the name in `result_.system_error` and leaves `result_.reason` as the bare word, so the JSON reason stays "write-failed" or "start-failed". The record's reason should come out as "write-failed (Windows error 31)"; the recorder probably builds that from `system_error`, and I need to check that it does.

On Windows, the error map has to cover reads as well as writes. A unit's reply may be awaited on its own thread while other units are written, so the map gets a mutex behind `NoteError` and `LastError`. The fake bus gets a `lengths` field on each interface, unknown by default, and a `failure_said` that it returns from `LastFailure`.

Some edge cases the test needs to pin down:
- Output lengths of 33 or 0 are refused.
- Output 63 with input 65 is refused even though the output fits, so the input length matters too.
- Lengths of 3 and 63 pass, and unknown lengths pass.
- A refused run writes nothing, says "Nothing was written", and ends its single record with outcome "refused" and reason "report-lengths". I assume the recorder maps `kExitUsage` to "refused"; that still needs a look.

For failures, a refused write (write 101) with error 31 must show the full text after "Error，Please try again!". An unread start reply with error 258 must come out as start-failed with the timeout text. An empty `SystemError` must leave the line as the plain text followed directly by a newline, with the record reason being just the word. In every failure case the JSON must still contain `"reason":"write-failed"` or `"reason":"start-failed"`, and the run must exit `kExitFailed`.